When the optimizer's resume file cannot be opened (for example, its directory is missing), the distribution is silently not saved and nobody learns that resume data is lost. The caller should be able to tell that the write failed and report the file by name.

Today ESOStrategy::write_resume returns void and forwards to ResumeFile::write. Its comment says an unopenable file is skipped silently. The helper TellGeneration also calls write_resume itself after each tell and ignores any result, so a failed save leaves no trace. I want write_resume to return ResumeFile::write's bool. Writing the message inside the strategy would be the other choice, but the caller is the one that knows the path and already reports other unwritable files by name. So the strategy only reports failure, and it stays quiet on stdout. TellGeneration loses its resume_path parameter and stops writing. Its callers then have to call write_resume themselves and check the result. Those callers still need a look so the warning is printed, and probably printed only once per path.

The typed test should check three things. write_resume returns true on the first write and again on the second, appended block. It returns false for a path under a missing directory. It still prints nothing to stdout.